A run can gather its data from .dat files and also from JSON (and CSV) files, but today nothing turns the JSON-side values into text the model actually reads. Those values need to reach the model, appended after the .dat text, together with a record of which file each name came from. That way a later error about a value can point at its file. A value the model cannot take should fail as "does not compile" and name its file. A value nested too deeply should fail with the usual too-deep message.

Right now `gather_data` collects the .dat text into `dat_text`, the named values into `values`, their origins into `origins`, and CSV-derived `rows`. Nothing turns those values into model-readable text. I am adding `run_data(model_text, gathered)`, which returns the text to run plus optional sources. With no values, the text is just the .dat text and the sources stay empty, so .dat-only runs behave as before. Otherwise I write the values with `data::write_mapping` against the model text. I then put the .dat text on a line of its own using `append_on_new_line`, then record `base` as the offset where the written values begin. The sources object carries `base`, the `values`, a `files` object mapping each name to its file from `origins.names()`, and the `rows`, so later diagnostics can map positions back to files.

A refusal from `write_mapping` comes back as a string in the variant. I pass it through `origins.placed` so the message is prefixed with the file, and I fail with `ExitStatus::DoesNotCompile`. Depth needs its own check. I walk every value first, counting a name's value as depth 1 and failing with `data::too_deep_message()` once depth passes `kMaxDataDepth`. The check runs before writing anything. Otherwise an over-deep value would probably reach the writer and come back as some file-placed refusal, or recurse deeply, rather than giving the shared too-deep message. It walks both `items` and `members`.

The tests should pin several things. With no values, the sources are absent. When values are present, the text up to `base` is exactly the .dat text plus a newline, the value name appears after `base`, and `files` names `v.json`. A null value gives exactly "v.json: 'cap' holds a null". For the boundary, 63 lists around a number stay within the 64 levels: that case is refused only with a message placed at `v.json`, while 64 lists give the too-deep message. Every refusal must carry the does-not-compile status.